The randomness tests do not check the results the game actually produces. The range test rebuilds the game's draw-to-symbol mapping by hand, so it would miss a change in the game's own mapping. The nearby-games test uses each result as an index without first checking it.

Today resultsStayInRange seeds a SystemRandom itself for each of three clocks. It draws 3'333'334 raw values per clock and turns each into a result with floor(r * 7) + 1. That copies the game's logic into the test rather than exercising it. The same file already has drawAsTheGame, which firstSpinOfNearbyGames uses, so the range test should go through it too. Then any change in how the game seeds or maps draws is covered. I drop the separate check that r lies in [0, 1). What matters to a player is the 1 to 7 result, and that is still checked.

Each call to drawAsTheGame probably yields several results per spin. In firstSpinOfNearbyGames a count of 1 gives a loop over results. So I ask for 1'111'112 per clock, which keeps roughly ten million results across the three clocks. I need to confirm how many results a spin gives.

firstSpinOfNearbyGames indexes symbols[result - 1] directly, so a bad result would write out of bounds instead of failing cleanly. A QVERIFY2 before the increment makes it fail with the offending value printed.